Printer driver settings for a sheet are defined twice: once in the object-properties header and once with the print values. The two copies disagree, and one treats an empty byte array as real driver data, so a sheet given no bytes writes a PLS record it should not. Keep a single definition where empty means "no data".

This header declares its own TPrinterDriverSettings. It holds a shared pointer to const bytes, and HasData only checks that the pointer is non-null. So Create({}) reports data, and a sheet would emit a PLS record with nothing in it. The print values header already has a TPrinterDriverSettings with a plain byte vector, where HasData is !Data.empty(). Two structs of that name in the same namespace are a clash waiting to happen. I want to drop the copy here and give the print-values struct the Create and Empty factories that callers use. I prefer that to keeping the shared-pointer form: a plain vector copy is simple, and it gives the right emptiness rule. Callers that dereference *settings.Data have to change to read Data directly or use GetData. The ObjectProperties test needs to include PrintValues.h, check that Create still takes a copy that a later change to the source does not affect, and check that empty bytes give no data.

While I'm here, I'll fix the forward declaration: IDrawingTextWorkbook becomes IDrawingWorkbook for GetText. The same switch is due in TShapeProperties::GetRichText and in the definitions, so all the text paths take one workbook interface. I still need to check that IDrawingWorkbook provides what ToRichString needs.